Key and window input reaches the game as raw Windows message triples, with releases and keyboard repeats marked by magic lParam bits that every caller rebuilds by hand. Input should instead be a clear, platform-neutral event. The game should also keep a count of turns started.

Right now RepeatHeldKeys makes its own repeats by calling ProcessKeyEvent with WM_KEYDOWN, the key cast to WPARAM, and an lParam of 0. Tests, ProcessComputerKey, the SDL translation and the soak driver each rebuild the same WM_KEYDOWN/WM_KEYUP pairs and KEY_REPEAT_BIT masks. I am changing ProcessKeyEvent to take a single InputEvent that carries a kind, a value and a repeat flag. That drops the bit tests and the WPARAM casts. Non-key inputs such as app activation and close requests become their own event kinds, and ProcessKeyEvent still rejects them. The repeat call here becomes InputEvent::Down(key) with repeat left false. That detail matters. ProcessKeyEvent returns early on a down marked as a repeat, so the game's own repeat must arrive as a plain press to reach KeyPressed, as it does now with lParam 0.

Separately, EnterAiming is where every turn begins, so that is where I increment TurnsStarted. I will note that next to it. The soak driver probably reads this count to abandon matches that run too many turns. Its declaration still needs checking. Tests should pin down three things: held-key repeat timing is unchanged, out-of-range codes are still refused, and activation and close events report not handled.